When a reader deletes the book they just read from the library it gave way to, the deletion fails. The book is still loaded and holds its file, so the book, its side file and its library row all stay. The book being deleted should be let go first, so that all three are removed.

Today, returning to the library only follows the "oeb:library" link through ActivateLink. The book document controller keeps its resource_ loaded underneath. So when the library then moves or deletes that same file, the file is still held. I want a virtual OpenLibrary(path, force) on DocumentController. The base version just opens the library. BookDocumentController overrides it: if a resource is loaded and its location names the same file as path, it calls CloseDocument before opening the library. I expect CloseDocument to save the place and side file, which the interface comment promises, but I still need to confirm that. The file names are compared after lowering both, since device paths ignore case. I don't close unconditionally, because a book that is not the target should keep its state. The force argument is unused for now.

The library's delete and move paths probably still need to call OpenLibrary before touching the file; I need to check where they do. A test should drive the whole flow on the sample device. Read The Lighthouse Keeper, open the library, delete it and confirm. Then check that the .prc and .fvt files are gone, its row is gone, and Two Bells remains.